The native tree builder can hand the application an array member whose count is positive but whose pointer is null. That happens when the element data was never written, when its fixup was refused, or when it lives in a section that is not loaded, and the caller is then left to walk a count over nothing. Such a tree should be refused, with a log line that names the member. This file also keeps its own copies of a growable stack and an open-addressing hash map, which should be replaced by the project's shared containers.

Today `orvane_native_tree` is a plain struct that `NewTree` allocates with 8-byte alignment and zeroes with `memset`, together with the trailing per-section arena pointers. It holds a hand-written linear-probing table. `HashOf` mixes address and type, capacity is a power of two starting at 1024, the table grows when `(count + 1) * 2 > capacity` up to `1u << 30`, and an address of 0 marks a free slot. The work list is a local `Stack` template that starts at 256 items. `ReleaseNativeSection` drops a section's entries by rebuilding the table at the same capacity with `Rehash(..., sectionIndex)`. If that rebuild cannot allocate, it frees every arena and zeroes all entries.

I want these containers gone in favour of the shared `FlatMap` and `Array`; the rebasing code is dropping its own `WorkStack` in the same way. The map becomes keyed by a small address-and-type key, with the copy's data as the value. `FindEntry` then reduces to a lookup. `InsertEntry` uses find-or-insert and fills a new value with a null native pointer, zero remaining, zero generation and section -1. Because the key no longer uses address 0 as the empty marker, the old restriction on that key probably goes away too. The work drains switch to `Empty`, `Back`, `PopBack` and `Pop`, and the two resets in `UpdateNativeTree` become `Clear`.

With non-trivial members, zeroing memory no longer builds a valid tree. `NewTree` has to allocate with `alignof(orvane_native_tree)`, placement-new the struct with default member initialisers, and null the trailing arena pointers itself, since nothing zeroes them any more. `FreeNativeTree` must run the destructor before deallocating, so the map and array release their storage. Nothing else should still release the entries or the stack by hand.

In `ReleaseNativeSection` I keep the same fallback. If the map cannot rebuild while filtering out the section's entries, every arena is freed and the map is cleared, so that no entry outlives its copy. I need to confirm that the predicate's sense matches the removal call's contract in the map header. The intent is to drop exactly the entries whose `section` equals `sectionIndex`, and an inverted predicate would quietly discard everything else.

The behavioural fix is a check in the pointer-copying code. It fails the build when an array's grouped count, `GroupedCount(count, width)`, is above zero and the decoded pointer is null. The log line says which member claims how many elements. It only applies to the first unit (`w == 0`), because later units of a wide array carry no independent pointer. In the count-and-pointer branch the check is also skipped for `OrvaneSwitchableTypeMember`, whose pointer is a type, not element data. The variant-style branch applies the check at `w == 0`. The check reuses `Fail`, so `failed` stops both drains and `UpdateNativeTree` leaves the root null. A zero count with a null pointer stays legal.

For tests, the small hostile-files fixture can place the items array in section 1 through the `sectionOfObject` option. Releasing or refusing that section should then make the tree build fail, or leave the root null, instead of returning a count over a null pointer. The test should also confirm that the log mentions the member. Separately, I want coverage that repeated build and release cycles across sections still find surviving copies and forget released ones, since the map's removal path is now new code.